The offscreen widget tests have a helper that waits for the next modal dialog of a given type and then acts on it. If that dialog never appears, the helper keeps polling forever. The test then hangs, or a later test's dialog gets handled by the wrong callback. A dialog that fails to show should make its own test fail promptly with a clear message.

Right now onNextDialog creates a QTimer parented to qApp that fires every 20 ms. It checks whether QApplication::activeModalWidget() is a T, and only then stops the timer, schedules its deletion and calls fn. Nothing else ever stops it. When the code under test never opens the dialog, the timer polls indefinitely. That stray poller can then grab a dialog of the same type opened by a later test and run the wrong fn on it. This misattributes the failure, or it blocks or hangs the run with no useful message.

I want a deadline. I'll start a QElapsedTimer when the helper is called and capture it by value in the lambda, so each poll can read elapsed(). While no dialog is found and less than 10000 ms have passed, the poll just returns. Otherwise it stops and deletes the timer, then either calls fn or reports the problem through QTest::qFail with a message naming the 10 s wait. Stopping in both branches is what keeps the helper from taking a later test's dialog. 10 s is generous for offscreen rendering but still bounded. I need to include QElapsedTimer. Probably qFail reached from a timer slot marks the current test as failed without unwinding it, which is acceptable here. That path is worth checking by calling the helper when no dialog is ever opened.